The connection form's header carries a small private template, `bind`, whose only job is to call `mv::bindguarded` with the form as receiver. Because of it, the header includes the event-guard header, so every file that includes the form's header depends on it. The header also still declares a forward `mv::DbQuery` and a `listdatabases` member that appear unused. I want the header to declare only what the form really needs, with the guarded connections spelled out where the controls are wired up. Every control must keep exactly the same handler and signal.

Today `connectcontrols` wires fourteen controls through `bind(control, signal, handler)`. `bind` is a template defined inline in the class declaration. It forwards to `mv::bindguarded(control, signal, this, handler)` and adds nothing else. Since the template body sits in the header, the header has to include "eventguard.h". Anything that includes the form's header picks up that dependency, even when it never connects a signal.

The wrapper only saves typing `this` at each call, and that is not worth a header dependency. I could move the helper into the .cpp as a file-local function, but it would still need the receiver passed in or be a member anyway. Calling `mv::bindguarded` directly with `this` is the plainest option, and it makes the guarded nature of every connection visible at the call site. The comment about `cbbdatabases` reacting only to `activated`, a user choice, stays where it is and remains true, because that line still uses `QComboBox::activated`.

Nothing should change in behaviour. The old template deduced both the control and the signal type and passed them through unchanged. Passing the same arguments straight to `bindguarded` should resolve the same overloads and the same handler signatures. That holds for the `void()` handlers taking `clicked`, `editTextChanged`, `textChanged` and `activated` alike. Each of the fourteen controls must keep its own handler, and I will check none gets swapped.

Once the header stops including "eventguard.h", each .cpp that used it only through the header must include it itself. This file needs it for `connectcontrols`. Another source of the form that includes the header probably relied on it too, so it gets its own include. While trimming the header, I also drop the `mv::DbQuery` forward declaration and the `listdatabases` declaration. Before removing them I still need to confirm nothing defines or calls `listdatabases` and nothing else in the header names `DbQuery`. The connect handler's hand-rolled wait cursor, an override cursor with a scope guard, is being replaced by `mv::BusyCursor` in the same tidy-up. That is separate from the binding change.

The first check is a clean build of every unit that includes the form's header, to catch any missing include. After that I want to confirm at runtime that each button, edit and combo still triggers its handler through the guard. Filling or clearing `cbbdatabases` from code must still run no handler.